The archive reader treats any path it can open as an archive. When the path names a directory or a device, it is opened and sized by seeking to its end, and that size says nothing about real archive bytes, so the reader can report nonsense or act on garbage. Only a readable regular file should count as an archive; anything else should look absent. Reads should also stop depending on `long` offsets and should not give up on an interrupted read. When a member is missing, the stop message should name the archive file, so a player can tell which one is broken.

Today `FileSource` in the archive reader opens the path with `fopen(..., "rb")` for every call. `ReadAt` seeks to the end and uses `ftell` as the size, then seeks to the offset and does one `fread`. `Size` repeats that dance, and `Exists` only checks that `fopen` worked. Nothing looks at what kind of object the path names. A directory, or a device node, can open and yield a meaningless end position. `Exists` then says yes, and `ReadAt` hands back whatever it gets. The offset also goes through a `static_cast<long>`, which ties it to the width of `long`, and a single `fread` takes whatever it returns, with no second try.

I want one helper that opens the path read-only with `O_CLOEXEC`, calls `fstat` on the descriptor, and refuses anything that `S_ISREG` rejects. It closes the descriptor and returns -1 in that case, and otherwise hands back the descriptor and `st_size`. `ReadAt`, `Size` and `Exists` all go through it, so they agree: a non-regular path does not exist, has size 0, and fails to read. I check the size on the open descriptor and not by a separate `stat` on the path, so the size always describes the very file I read. I keep the open-per-call design, because the class comment promises that no handle stays open between member reads.

For reading I use `pread` in a loop at `offset + got`. It retries on `EINTR`, stops on 0 or a real error, and finally shrinks `bytes` to what arrived. The clamp is unchanged: it reads only when `offset < size` and `count > 0`, and at most `size - offset` bytes, so an entry pointing past the end still gives an empty or short result, not an error. A count of zero still returns true with empty bytes. Because `offset < size` and the size comes from `st_size`, the cast to `off_t` stays in range.

Separately, `Lookup` calls `StopMissingData` when `Find` fails. That function now takes a file argument and prefixes the message with it, both on stderr and on the stop screen, so I pass `fileName_` there. It is worth checking for other `StopMissingData` callers that would benefit from the file name. The players loader now reads the whole file itself and builds `TMad` from an in-memory image, so for rosters it no longer relies on this `FileSource` path.

Tests should show that a directory given as the archive path is treated as missing: `Exists` is false, `Size` is 0, and `ReadAt` fails. A regular file should still round-trip members, including an entry whose start and size run past the end of the file, which must come back truncated and not as an error. A lookup of an absent member should stop with a message that carries the archive's path.